The LV2 UI always opens at the editor's base size and ignores the host's display scale, so on a HiDPI screen under an LV2 host the window comes up small. It should open at the zoom the host's ui:scaleFactor option implies, rounded down to one of the supported levels. When nothing is stored or forced, that means 200 % at a factor of 2 and 150 % at 1.5 or 1.75. It should tell the host its real size. When the user changes the zoom inside an open window, the host window should resize to match rather than clip the UI or leave it floating in a bigger frame.

The LV2 UI wrapper in this file drives the VST-style Editor. Today it gathers the parent, touch and URID map features. After creating the window it looks up ui:resize once, asks the editor for its rect through effEditGetRect, and passes that size to ui_resize. The resize feature is a local at that point, so nothing can use it later. Meanwhile editorHost, the callback that turns editor events into port writes and touches, handles only the version query, automation and begin/end edit. Everything else falls through to return 0. The Editor is gaining zoom levels of 100, 150 and 200. It picks its opening zoom from a forced default, then the user's stored choice, then the screen scale. When the zoom changes it sends audioMasterSizeWindow with the width in index and the height in value. The editorHost signature currently discards that value, so the request never reaches the host.

I keep the LV2UI_Resize pointer on the Ui struct next to touch. That lets editorHost answer audioMasterSizeWindow by calling ui_resize with index and the value cast to int. LV2 returns 0 on success and VST expects nonzero, so I map 0 to 1 and everything else to 0. I also return 0 when the host offers no resize feature. The editor already promises to work at the new size whatever the answer is, so refusal is harmless. The original post-creation ui_resize call then uses the stored pointer rather than a second lookup. editorHost sits above findFeature in the file, and it does not need findFeature itself. The new scale helper placed after editorHost does need it, so I add a forward declaration of findFeature before editorHost.

For the scale, the editor would otherwise ask the window system through the platform layer. Under LV2 the host's ui:scaleFactor option is the better source, because the host may scale differently from the X server's DPI. The Editor gains setScreenScale for exactly this purpose, so I read the option and hand it over before the window opens. Reading it needs both the options feature and the URID map to resolve LV2_UI__scaleFactor and LV2_ATOM__Float. I walk the option array until a key of 0, and accept an entry only if its key matches, its type is Float, its size is sizeof(float) and its value is non-null. I memcpy the value to stay off alignment assumptions. Any factor that is not positive or is 100 or more gives 0, which means ask the window system as before. Otherwise I round factor times 100 to a percent.

The call has to land before effEditOpen, so the rect the editor reports, and the size sent afterwards, reflect the chosen zoom. getEditor returns the base editor type, so I use a dynamic_cast to Editor. That stays harmless if some effect ever uses another editor class. Including Editor.h, the atom header and the options header covers the new names.

Edge cases: a host with no options gets 0 and the old behaviour. A factor like 1.25 rounds down to 100, since the editor's zoomForScale floors to a level. A stored user zoom overrides the host scale. That ordering lives in the editor, not here.

The test host should pass a ui:scaleFactor option and check both the size requested through ui_resize and the actual X window size. The zoom value in the user store should be cleared first, so the factor decides. Factors 2.0, 1.5, 1.75, 1.25 and none should give 800×618, 600×463, 600×463, 400×309 and 400×309. On the editor side, the recording host should log audioMasterSizeWindow with its value and answer it configurably, so both accepted and refused resizes get exercised.